Writing a batch is slower than it should be, and most of the wait is on the journal and the edited files reaching the disk. Today the journal's records are written only when a queue is full. Each write then goes straight to the disk when the file system allows it, and that costs aligned copies and rewrites of the last partial block. Nothing starts moving the batch's bytes to the disk before the final flush, so that flush pays for all of it at once. The batch should keep its crash guarantees but spend less time blocked on sync.

Today TJournal::Create opens the journal with O_DIRECT and falls back to a plain open on EINVAL. WritePending then goes through WriteDirect, which has to write whole kBlock-sized blocks from posix_memalign'd memory. Each time it copies `tail_`, the bytes of the last partly filled block, back in front of the pending records and pads to the block's end with zeros. If the file system refuses the direct write with EINVAL, the code clears O_DIRECT through fcntl and retries through the page cache. Commit resets `tail_` to the magic. That is a lot of machinery, and it rewrites the same tail block on every write. It also adds no durability, because Sync still has to fsync.

The slowness comes from doing the disk work serially. The batch plans a whole queue, then journals every record inside Flush, then syncs, and only then writes the files. The direct path is meant to keep old bytes out of the page cache. But it makes every journal write synchronous with the device while the planner sits idle. I would rather write through the page cache and call sync_file_range with SYNC_FILE_RANGE_WRITE on just the range I wrote. That asks the kernel to start writeback at once and returns immediately, so by the time Sync runs fsync there is less left to wait for. It promises nothing about durability by itself, so correctness still rests on the fsync in Sync and Commit. I ignore its return value on purpose: a failed hint costs speed, not safety.

With that, WritePending becomes a single WriteAll at `size_` followed by the hint. WriteDirect, `direct_`, `tail_`, `aligned_`, `alignedOwner_` and kBlock all go away, along with the header includes they needed (cstdlib, memory, span). Commit no longer has a tail to reset; it only truncates to the magic and fsyncs as before. The journal also no longer pads blocks with zeros, so it ends exactly at `size_`. A reader that stopped at zeros still stops at the real end of the file.

The hint only pays off if journal writes happen while planning is still going on. So TBatchWriter::Add should journal each edit as it is queued, with the TEditWrite built at that moment, and Flush should just Sync. Because a TEditWrite points at its edit, `queue_` and `writes_` must never reallocate. I reserve kMaxQueued for both in the constructor, and the Add check keeps the queue from growing past that count. If a journal Add fails, the queue has to be dropped unwritten and recycled: a Drop that sets the error, and a Recycle shared with the end of Flush. Add also has to refuse edits when the writer has not begun. For the data files, TEditWrite::RunInPlace under TSync::Later can start writeback of the replaced range through a new File::StartWriteBack, so the later SyncAll also waits less. With the journal streaming out, raising kMaxQueuedBytes from 8 MiB to 32 MiB lets each queue amortise its fsync better.

Edge cases to watch: sync_file_range is Linux-only, so its header and availability need a look if other platforms build this file. A zero-length range would mean "to end of file", but WritePending returns early when `pending_` is empty, so that cannot happen. After Commit, `size_` is back at the magic's length, and the next write lands there as before.

Tests should check that a journal written across several WritePending calls, including across a Commit, reads back record for record with nothing after the last record. They should check that a crash injected at "journaled" still recovers the whole queue. They should check that a journal Add failure leaves the queue empty, its edits in the spare list, Error() set, and no file touched. And they should check that a queue reaching kMaxQueued edits never moves an edit its write points at.